The error log stamps each line with the wall clock taken straight from the standard library, and the elapsed-seconds prefix comes from a stopwatch the tests cannot steer. So nobody can check the exact text of an error line. Reporter time and formatting should go through the platform layer, so a test can fix "now" and pin the full, byte-exact output of both log files.

Today FormatUtcStamp calls std::chrono::system_clock::now() and splits it into year_month_day and hh_mm_ss itself. Report and WriteToFiles format with raw std::vsnprintf/std::snprintf plus a local FormatCut helper. Because the stamp bypasses the platform clock, a manual clock installed by a test has no effect on it. I want FormatUtcStamp to read plat::GetSystemTime into a plat::SYSTEMTIME and print its fields with plat::FormatText, keeping the same "YYYY-MM-DD hh:mm:ss " layout and trailing space. FormatCut then has no purpose, and every formatting call becomes plat::FormatText or FormatTextV with the result discarded, since cutting long text is intended. A comment at the message buffer should say so. The fields are printed with %02d, so the unsigned casts go. The chrono include goes too.

The test sets a plat::ManualClock at a known UTC time. Because of the SYSTEMTIME field order, the 3 is the day of week and the day is 12. The test then recreates CTimeBase so the stopwatch starts on the manual clock, which probably means CTimeBase reads the platform steady clock; I still need to check that. It advances the steady time by 12.345 s. It checks that Log_0_0 gets "0012.345 tag boom" and "tag raw". ErrorLog should get the stamp, whose trailing space plus the format's own space gives two spaces, before the prefixed line. The raw line should stay unstamped.